The effect-state test helper no longer matches how the fx pipeline draws. The pipeline now keeps a separate program for each effect and draws a cell with the program of that look's effect, so swapping in a single probe program does nothing. The helper has to make every effect draw the probe shader again, with each effect's identity coming from how that program was built. Otherwise the effect-state tests stop checking the state they claim to check.

Right now effect_state_pipeline compiles the probe source once, stores it in made.program and binds its uniform block U to binding point 0. The pipeline has no single program any more. fx_pipeline_new builds only the flame's program into by_effect, and program_for fills any other slot the first time that effect is drawn, using the real fx source. A probe stored in one place would be ignored, and every effect would render the real shader. So I'll loop over every slot of made.by_effect, compile the probe with that effect's prelude (the FX_EFFECT define), store it in that slot, and bind U to 0 in the same way as before. Because the slot is then non-empty, program_for won't replace it. Index 0 is probably never drawn, since drawn_effect maps out-of-range values to the flame, but filling it costs nothing.

In the probe, the burst check reads the effect from u.v4.x. With one program per effect, the effect is fixed when the program is compiled, so the probe should ask effect_index(), which probably resolves to the define. That way the probe judges the same effect the real shader would. If one slot fails to compile, I record the failure and continue, so the other effects still get probed. The tests should confirm that every effect draws through the probe and that burst effects never loop.